In the WeChat send dialog, holding down Enter (or Ctrl+Enter) fires the send once for every auto-repeat, so one long press can send the message more than once. A held key should act only once per stroke. Enter that the description box takes as typing should still repeat normally.

Right now the dialog's eventFilter handles an auto-repeated KeyPress the same way as a fresh one. Ctrl+Enter calls OnOK, and nothing tells an auto-repeated press apart from a fresh one, so holding the key triggers OnOK again and again. Other dialogs in the project get the same guard through the shared platform::IsHeldRepeat helper. I'll use that helper here too instead of checking isAutoRepeat() directly, since X11 can leave repeats unmarked and the helper is meant to handle that.

The tricky part is the description box. There, plain Enter is typing, and its repeats should keep inserting newlines. So I only swallow a repeat when the key would send: either the focus is outside descriptionBox, or Ctrl is held. In that case I return true before OnOK can run. A test should show that a held Ctrl+Enter calls OnOK once, that the first press still sends, and that a held plain Enter in the description box keeps adding newlines.